A long rich-text note that runs over many pages of a report is costly to play back. Every page that shows part of it carries the whole text and has it read and laid out again from scratch, so the work grows with the note's length times its page count. The text should be stored once in the recording, and each page should draw only its range of it. Playback should read and lay out the note once for all the pages that show it. This must also hold when pages are played on the PDF writing thread, and there Qt should not print any warnings.

Today there is one kind of rich-text record. Its Draw reads the last selected font out of FObjects and throws EListError if no font has been chosen yet. It creates that font object at FDevY and stops if there is no DC or no IvoDrawRichText drawer. Otherwise it fills a TIvoRichTextRequest with the font, SetDefFont, StartPos, EndPos, both resolutions, the rect and the record's own RichText bytes, and calls the drawer. Export gives FExport->RtfDraw the same bytes in a memory stream. Because each record carries its own copy and each draw starts from raw bytes, a note split across pages is read and laid out once per page.

I'll add a record that only stores a document, and a second record that draws a range of a stored document, referenced by the offset of its storing record. The storing record draws and exports nothing. The drawing record looks the document up through the file, in PlayedRichText. That is a small cache keyed by offset. It gets the bytes from RichTextDocument, probably the same lookup that FinishedPage uses to fill a parcel. It keeps the most recently used entry at the back, rotating a hit there, and drops the front entry once kPlayedRichTextsKept (4) are held. I considered keeping only the last document, but reports that alternate between two notes would then re-read on every page. A global cache inside the drawer would be worse: offsets only mean something within one recording, and the laid-out TRichEditDocument has to belong to the thread that plays the page. Keeping the cache on the playing file covers both, because the pipeline's own file on the writing thread builds its documents there. Creation is lazy. Export passes WithDocument false, since it only needs the bytes, and Draw passes true.

To avoid duplicating the request setup, I'll move it into a RichTextRequest helper that both draw paths call. It keeps the old order: the font is checked and created first, so rich text before any font still throws for both records. It then returns false when there is no DC or drawer. The old record's Draw then only adds its RichText bytes. The new record's Draw sets RichText to the cached bytes and Document to the laid-out document. The font check runs before the cache lookup, so a missing font is reported before any document is read.

For edge cases: empty bytes from RichTextDocument mean the offset is bad, so PlayedRichText returns null and nothing is drawn or exported. The returned pointer points into the cache vector, so it is only valid until the next lookup. Both callers use it right away, so that is fine. Rotation moves entries around, so I take back() after the lookup or insert rather than keeping the iterator.

Other parts need to change as well. The header needs the TPlayedRichText entry, the FPlayedRichTexts member and the Document field on the request. The drawer must use Document when it is set and read RichText only when it is not. Parcels must carry every document a page refers to, including one stored on an earlier page, and ReceivePage must make those documents findable by offset. Clear and ReceiveFrom must drop the cache, because a new recording's offsets refer to different documents.

The test should record a note far longer than a single layout pass covers, draw it by range over several pages through the PDF pipeline, and wrap the drawer. It should check that every page sees the same Document pointer, that the document lives on the current thread, that the drawing does not run on the application thread, and that Qt logs no messages, so the QBasicTimer warning cannot come back.